Two window procedures each carry their own private copy of the same helper that digs the active painter out of a window during WM_PAINT. Every new paint handler would need yet another copy. Window procedures should get the current paint's painter from the platform layer in one shared place.

Right now this file has an anonymous-namespace painterOf that dynamic_casts the QWidget to platform::ProcWindow and returns currentPainter(), or null if the cast fails. The main window procedure's file has an identical copy. videoDialogProc and renderDialogProc pass that result to PlayWnd::paint, so paint already gets a null painter for any widget that is not a ProcWindow. The duplication exists only because the platform layer has no way to hand out the painter. That layer owns ProcWindow and knows when a paint is in progress, so the accessor belongs there.

I'll declare platform::beginPaint next to createWindow and postMessage. Its comment says it returns null outside WM_PAINT and WM_ERASEBKGND. Then I'll delete both local helpers and switch the three WM_PAINT call sites to it. A shared header seemed better than keeping the copies and moving one into a common internal header, because callers already include the platform header. The behaviour must not change. A test should check three cases: a non-ProcWindow widget gives null, a ProcWindow gives null outside a paint, and a ProcWindow gives a valid painter inside WM_PAINT. PlayWnd::paint still has to tolerate null, which it probably already does.